When a feed check asks the download queue to take an episode and the queue declines, the episode gets marked as already on disk even when no file exists. That happens, for example, when the podcast was removed mid-check or the episode is already queued. Such episodes are then never fetched again. A refusal should mark the episode present only when its file really is there.

Right now `QueueEpisode` treats any false return from the queue call as "the file exists". It calls `step.Present(index, fileName)` and the ledger records the episode as done. The queue can refuse for other reasons, though. The podcast may have been removed while the check ran, or the episode may already be queued. In those cases nothing is on disk, yet the store forgets the episode should be fetched. I will call `Present` only when `plan.replace` is false and the file is actually there. That means `fileName` is in `folder.listed` or `PathExists` on `FeedFilePath(folder.base, folder.name, fileName)` is true, which needs `core/files/File.h` included. Otherwise I leave the step untouched so a later check tries again.

Checking the listing first avoids a filesystem call in the common case. The disk probe still catches files that appeared after the listing was taken. Tests should cover three refusal cases. With no file and no replace, the step must stay unmarked. With a file present, it must be marked present. With replace set and the queue refusing, it must not be marked.